The application log, the directory that holds it and any saved copies of it are created with whatever permissions the system hands out by default. That often lets other accounts on the machine read them, and the log can hold server answers and connection details. New log files, saved copies and the directory should belong to the user alone. Separately, text received from servers is written into the log as is. A stray newline or control character can split one message into what looks like several lines or garble the file. Such text needs to be recorded in a visible, unambiguous form.

Right now ALog::init only makes sure the log's directory exists with a plain mkpath. Clear and out open the file with ordinary QFile::open calls, and saveCurrentLogFile copies the log with QFile::copy. Nothing ever narrows permissions, so the file, the directory and every saved copy probably end up with the umask's defaults. To fix that, I want to use the permission helpers from utils.h, makePrivate and makePrivateDirectory. They are also used elsewhere, for example on the generated OVPN file in Model. Their exact behaviour on each platform still needs a look.

For the log file itself, I don't want to reset permissions every time a line is written. The user may have deliberately loosened an existing file, and out runs constantly. So I'll put the open behind a small helper that remembers whether the file existed, opens it, and narrows permissions only when this call created it. Both Clear and out go through it. There is a short window between creation and narrowing where the file has default permissions. Avoiding that would mean creating the file by hand with explicit modes, which is more than this needs. For the saved copy, I narrow permissions right after a successful QFile::copy. As I recall, copy refuses to overwrite an existing file, so the copy is always new. In init, makePrivateDirectory takes the place of mkpath, since the directory may not exist yet on a first run.

The second need is a way to log text that comes from outside. I'll add logSafe, with a QStringList overload, so callers can wrap error lists the way Model does with the v2Ray location errors before joining them. It escapes backslash first, so a literal backslash can't be mistaken for one of the escapes. Newline, carriage return and tab get their familiar short forms. Other C0 controls, DEL and C1 become \xNN, and two hex digits are enough because C1 ends at 0x9f. Format characters, such as direction overrides or zero-width marks, are invisible in a viewer but can reorder text, so they become \uNNNN. So do the Unicode line and paragraph separators. Everything else, including non-ASCII letters, passes through unchanged.

One limitation: the function works one QChar at a time. A format character outside the Basic Multilingual Plane arrives as two surrogates, and neither half counts as a format character, so it is left alone. I accept that for now. The escaping happens at the call sites rather than inside ALog::out. Our own messages deliberately contain newlines, for example the group headers, and escaping everything would mangle them.

Tests should check each escape class and backslash doubling, and that plain and accented text comes back unchanged. For permissions, a newly created log should be owner-only and a pre-existing log should keep its mode. A saved copy and a newly created directory should also be owner-only.